A call that waited because a net call was heard now draws spread slots before it transmits, so it no longer goes out the instant the net's answer window closes. The state machine test that checks such a held call still expects the single frame after the old 8000 ms wait. It needs to allow for those slots, and its explanatory comment should say so too.

In ACallListensOnWhileANetCallHeardMayStillBeAnswered, each case initiates a call, runs 2000 ms, and checks that the call is either held in ALE_STATE_LISTEN_BEFORE_CALL or already sent. It then runs 8000 ms and expects exactly one frame. That timing assumes a held call transmits as soon as the net's answers could have ended. Channel access now adds a random spread for a request that waited. That spread is drawn in steps, up to kChannelSpreadSteps of kChannelSpreadStepMs each. So a held call can go out later than 8000 ms, and the test would be flaky or fail.

The fix is to extend the wait by the worst case, kChannelSpreadSteps * kChannelSpreadStepMs. I use the worst case rather than trying to control the random draw, so the test stays independent of the generator. For a case that was not held, the frame went earlier and the count simply stays at one. I also reword the comment so it says the call waits for the answers to end and for its drawn slots to pass.